Writes a teacher makes are not reliably kept until the service answers them. Today a write goes into its account's outbox only when a sign-out or the application's end cuts it short. A crash, an HTTP 502 page from a proxy, a session-expired reply (72), or a write made while the session reconnects can lose the write or send it twice. Two processes sharing one data folder can overwrite each other's kept writes. A special file such as a FIFO at the outbox's name could stall sign-in. Each write should survive all of these and be taken exactly once.

Right now a moment's Publication has a `kept` flag, described as "handed to its account's kept file", and a `sending` flag for when "send_topic" went out. The promise is only that "what its account's leave cut short is kept for that account's next sign-in". So the outbox is a place a write lands at the moment of leaving. Anything that goes wrong while the process lives falls outside that promise: a proxy's 502 page, a 72 that ends the worker, a write asked while the session is reconnecting, or the process being killed outright. Two processes on one data folder each read, change and rewrite the same per-account file. Nothing stops one from writing over the other's writes or taking a write the other already took.

I want a write to be in its account's outbox from the moment it is made until the service actually answers it, and to come out only then. Retrying in memory, or keeping writes only at the leave, cannot survive a SIGKILL. Keeping writes from the start can, and it turns "sent twice" into a question of exactly when a write is marked done. To tell them apart, each kept write needs a name and an owner. The reader accepts both as optional short strings (at most `kMaxNameBytes`), so files written before they existed still load. `bounded` refuses a write whose names are too long rather than silently cutting them. On the Publication, the old `kept` flag gives way to a `keptId`, plus flags for a row the user deleted (so it leaves the outbox) and for its hold on the outbox having been let go.

For two processes I mean to take an advisory file lock (flock) on a lock file beside each account's outbox file, held around every keep and take. That puts `.lock` files in the folder. The existing "written whole" test counts every entry as a `.json`, so it has to skip those.

The edge cases carry most of the risk. An answer may already be in the worker's hands when the application ends, so the end's turn must not send it again. A moment whose "send_topic" was answered before the main queue ran its finish must not be published a second time. A like that never reached the wire must stay kept and go once later: the sign-out's turn may have had no time left, or the connection may have been refused while the session lives. Any file at the outbox's path that is not a regular file, such as a FIFO, must not block sign-in on open. It should be set aside under a `.bad` name so the outbox keeps working.

Tests should pin each of these down. One table handles the first request of an action answered with a 502 page or with 72 (the 72 rows followed by sign-out and sign-in, one on "send_topic"), or the write asked during a reconnect; each row expects exactly one taken answer. Further tests cover a chat held at the answer when the end comes, a moment answered before its finish, a like with no time or with the server stopped, and a FIFO at the file's name with sign-in done within a second and the file set aside. A fork test has both processes keep 400 writes each, taking in between; the union must equal the expected set, with none doubled.

Elsewhere, the session code has to keep writes at the moment they are made and remove them on an answer. The process tests probably also want a kill-mid-send case, checking that the writer's next sign-in sends each write once and another account's sign-in sends none of them.